Some short functions in this file still have their whole body on one line, while the neighbouring files are moving to one statement per line. The mixed style hurts readability and makes it harder to set breakpoints or read diffs. Behaviour must stay exactly the same.

Two helpers still have a single-line body. RingHasRoom returns s.Queued() + kRecord < kRingSize. The strict less-than keeps the write index from catching up with the read index, as its comment says. SendDirect forwards the record to c.platform.socket.SendData. The rest of the file already puts bodies on their own lines. OnSocketClose, UnlockStartButton, LockStartButton, ShowHall and HideHall in other files get the same treatment, so I am making this file match them.

This is only layout. I leave the expression and its comparison untouched, because turning < into <= would let a record fill the last slot. A full ring would then look the same as an empty one. I change no names or signatures, so callers need no edits. No new behavioural test is needed. The existing ring tests should pass as they are, and it is worth keeping one that checks the strict bound when the ring is one record short of full.